A photo of a CRT taken with a rolling-readout shutter that is steeply slanted gets no exposure reading today. One example is a phone on its side reading out in about 30 ms, where the band drops well over a line per column across the screen. The edges of the slit clearly follow their lines, but the reader treats the travel as unknown and refuses. Such photos should be read, and the exposure should land within the stated uncertainty of the truth. This is a realistic way to shoot a screen.

In ReadCrt the travel is fitted by FitSlit. It is trusted only if enough edges are kept (kSlitKept) and their spread stays at or below the fixed kSlitSpread. The idea is that when many edges stray, one was misread or unwrapped onto the wrong refresh. But each group's edge is taken from light across a group of columns. When the slant is steep, the true edge moves several lines across those columns, so the measured edge strays by that much for honest reasons. The fixed bound then rejects a good slit, and the photo ends up unread.

I would rather widen the tolerance by the smear the band itself shows than raise kSlitSpread for everyone. That smear is the edge's move across half a group. It can be estimated as a quarter of the move of the start from one group to the next. Because an edge can wrap onto the next refresh between groups, I take each move modulo vtotal, subtracting the nearest multiple of vtotal and then taking the absolute value. I use the median across adjacent pairs so that a single misread edge does not inflate the allowance. Pairs where either group lacks a start are skipped. With none left the allowance is zero, so bands without a pair of adjacent starts keep today's behaviour exactly. The kept-count check is left unchanged.

A test should simulate the steep case. It uses an 800×600 screen at 72 Hz with a rolling shutter travelling 30 ms along Y, encoded as JPEG. It should assert that an exposure and an uncertainty come back, and that the exposure sits within the smaller of that uncertainty and 1% of the true value. The existing slant tests should still pass.